Recomputing the widest line in a large file is slow when the full count has to be rebuilt, for example on first use or after a great many lines have been forgotten. Every line does a lookup in the length-count map even though nearly all lines are short. That full rebuild should get much faster, and the maximum length it reports must not change.

When `MaxLength` is not counting yet, or `forgotten_` has reached `kMaxForgotten`, it clears state with `StopCounting` and walks every line. It measures any line whose length is `kUnknown` and then increments `length_counts_[length]`. So each line costs one map access, and on a big file that map traffic is most of the cost. Lines are almost all short, which means only a few distinct keys take nearly all of those hits. My plan is to count lengths below 1024 in a plain zero-initialised vector indexed by length, and to send only longer lengths to the map. After the loop, I copy each nonzero bucket into the map once. That makes map work per distinct short length, not per line.

Straight assignment from the array is fine because `StopCounting` probably empties `length_counts_` first, and long lengths never touch short keys. That still needs a check. Lengths are assumed non-negative once measured. The incremental `forgotten_` path stays as it is. The plain-ASCII check in `ExpandedLength` is also being rewritten without an early exit so it can vectorise. Tests should cover files with lengths just below and at 1024, zero-length lines, and repeated lengths. They should check that `MaxLength` and the later incremental updates agree with a brute-force maximum.